While an installer waits for another one in the same directory, the progress window cannot be closed to give up, and it shows nothing that explains the wait. Long steps that concern no entry can also freeze the window. The window should say what it is waiting for, let the user cancel, and keep answering through those steps.

Today the listener interface carries only onEntry and onProgress. The wait for another installer is reported by abusing onProgress with 0 of 0 before any entry, about every 50 ms. ProgressWindow cannot tell that call apart from real progress. It cannot change its caption to explain the wait, and it has no clean way to let the user give up. Long steps without an entry, such as putting right what killed runs left or removing the previous installation, give it no calls at all.

I want two separate hooks. onWaiting is called about every 50 ms, before any entry, while the lock on this directory, or on one inside or above it, is held elsewhere. Whatever it throws, Cancelled for instance, ends the wait and the extraction. onPulse is called every few milliseconds during the entry-less steps, and a throw from it stops them. Both have empty defaults, so existing listeners still compile. Keeping them apart from onProgress means the bar logic no longer needs an odd special case.

The extractor's naming wrapper must let Cancelled pass unchanged, and the extractAll contract should say so. ProgressWindow gets a waiting caption, resets it on the first onEntry, and throws Cancelled from onWaiting once it is closed. A test should check several things. onProgress never fires while waiting. onWaiting stops being called once the first entry starts. A throw from onWaiting aborts the extraction without wrapping.